The free-space figure for a folder whose name is not valid UTF-8 can come from a different path. When the name is re-encoded, it can point at a look-alike or at nothing at all. The free space should be measured on the exact folder the user picked, whatever bytes its name holds.

FreeSpace currently builds a QStorageInfo from the QString path and returns bytesFree(), or 0 when the storage is invalid or not ready. QStorageInfo turns the QString back into bytes with its own encoding. For a name with bytes that are not UTF-8, that path can differ from the real one, so the wrong directory gets measured or the call fails. The project already has EncodeFileName to recover the original bytes. So I'll call ::statvfs directly on EncodeFileName(path) instead of trying to coax QStorageInfo into behaving.

I'll compute free bytes as f_bfree times f_frsize in quint64 and clamp to the qint64 maximum so a huge filesystem can't wrap negative. f_bfree is probably what bytesFree() reported, but I should check that. An empty path and a failed statvfs still return 0. The test should make a directory ending in byte 0xff, check that FreeSpace on its decoded name is positive, and keep the existing missing-path and root cases.